The row-skipping read that file measurement uses lives only inside MeasureFile, so nothing else can read a picture the same way. Other code, such as tests or callers that want to check decoding of just the analysed rows, would have to copy that logic. The partial read should be callable on its own and declared in the header with a short note. MeasureFile's behaviour should stay the same.

MeasureFile reads the whole file with ReadPictureFile when the preview is Whole. Otherwise it calls ReadPictureRows with a callback that sets up an AnalysedRows once the width and height are known. The small-copy flag is true when the preview is Small. The callback then hands each decoded row to rows->Next. That setup is an inline block, so the partial read cannot be reached from outside. I will lift it into a free function, ReadAnalysedRows(target, path, smallCopy), and declare it in the header beside MeasureFile. The header comment will say that only the named rows are read where the decoder can skip the others, and that the rest are undefined.

MeasureFile then chooses between the two reads with a single conditional expression, and one comment covers both branches. Its behaviour should not change. The optional AnalysedRows still lives for the whole ReadPictureRows call, because it is a local of the new function and the lambdas capture it by reference. A test should check that ReadAnalysedRows and a full read give the same values on the rows AnalysedRows reports. It should also check that MeasureFile returns the same results for each preview mode as before.